Two field declarations in the run settings and run limits structs have trailing comments that push the lines past the project's column limit. The header should match what the code formatter produces, so formatting checks pass and later edits do not carry unrelated whitespace churn.

In TRunSettings, the FontFile line, with its comment about "8X8WIN1251.FNT" in the working directory or beside the executable, is too long. So is the Keys vector of pairs in TRunLimits, whose comment explains that before executed line N the held key becomes CODE. Both overflow the column limit. The formatter's answer is to put the type on one line and the member name with its comment on the next, indented as a continuation. That also changes the comment alignment in the block: IniFile's comment loses its padding space, and the neighbouring PortEvery and Breaks comments now line up against the wrapped Keys line.

I could shorten or move the comments instead, but they carry real meaning about defaults and line numbering, so I keep the wording and accept the formatter's layout. Nothing changes in behaviour. Types, names and defaults such as MaxLines, PortEvery and NoDelay stay as they are, so no test is needed beyond a clean build and a formatter check reporting no diffs.